The class behind every program-managed window and the Program accessors that hand those windows out still use the old "form" naming, which reads poorly next to the main window and the rest of the UI code. The instruction player also should no longer be one of the program-managed windows that get loaded and unloaded. The wanted result is window-oriented names and a window set without it, with behaviour unchanged.

Right now each window subclasses Form. Program exposes registerForm, form() to load a window and loadedForm() to peek at one without loading it. kUnloadOrder lists InstructionPlayer between SequenceDraw and NameListDraw. The WindowChrome test loops over DrawLauncher, ToolStrip, SequenceDraw and InstructionPlayer, checking each drags by its own label where it has one and takes focus on its own button. I will rename the base class and the accessors together rather than add aliases, so no code keeps the old names by accident. InstructionPlayer comes out of the unload order and out of the chrome and exit tests.

Every subclass needs its constructor initializer and any base-class call such as resizeEvent retargeted. So do the Program methods and every caller: the launcher, the name-list draw, the sequence draw and the tray and exit tests. The chrome test skips any kind for which isAvailable is false, so dropping a case leaves the loop sound. The exit test's expected unload log has to shrink by one entry and stay in order. The tests should pin that order, the drag and focus behaviour of the remaining windows, and that passing over the name list's disabled draw button leaves focus where it was.